The server window and the `status` command show the running level's title only when the level is a loose file in the maps directory. A level inside an archive shows as a bare name. The title should be read from wherever the engine actually loads the level, so players see the real title for packaged maps too.

Today runningLevelTitle takes a quake2Dir, checks that the network-supplied name is plain, and calls levelDescription. That function resolves only levelFilePath in the maps directory and falls back to the name. So a level that lives in an archive never gets a title. The GameLevels class already knows the engine's maps directories and archives, so I'll pass one in and ask it. I'm giving it a title(name) that returns an optional, rather than comparing a description string against the name. description appends "(in <archive>)", which must not reach the running-level text.

levelDescription becomes redundant and goes away. The declaration moves to a forward-declared GameLevels, and the plain-name guard stays exactly as it is. Callers have to build a GameLevels. ServerWindow should build it per new level, because an archive may appear after the start. The status command should use the profile's engine when it has one, or AnyEngine when it doesn't. The existing tests move to game.description. A test should also pin a title found inside an archive, and the title staying empty when it equals the name.